When a wave recording is cut short by a crash or power loss, the file on disk can lag behind. Its header is refreshed often, but nothing makes sure the data has actually reached the disk. Recordings also cannot grow past the plain RIFF size limit. The application cannot learn that an unsaved recording exists. When the program ends, an unsaved recording is deleted instead of being kept so it can be offered back later.

Wanted:
- Recordings reach the disk regularly and end complete even after a fault.
- Long recordings carry on as RF64.
- The host hears when a recording begins, is saved or is discarded, and can keep unsaved ones at exit.

Today the waveaudio device records through libsndfile. The non-insert path opens the working file SFM_RDWR, seeks to the start frame and writes through writeFrames. Every 500 ms the loop calls SFC_UPDATE_HEADER_NOW. Nothing in the loop flushes the data to the disk, so the header can describe frames that were never stored. Inserting records into a side file and then splices it back through copyFrames, with a syncFile before the rename. save() either copies the file or moves it with the helpers in the internal sound-file header. close() simply removes a temporary file. There is no path beyond the 4 GiB RIFF limit, and nobody outside the device learns that a take exists.

The root of the problem is that the file layer is libsndfile's, and it gives me no control over when bytes reach the disk or when to switch to RF64. I mean to move all writing onto a take writer that owns the header. It refreshes the header twice a second, flushes at least every 2 s, and continues as RF64 once the file size passes the context's rf64From. rf64From defaults to RiffFileLimit, so behaviour changes only for files that would otherwise break. Patching more sf_command calls into the loop would not give me RF64 or the flush guarantee, so I will drop the libsndfile write helpers entirely. Reading still goes through openForReading.

A failed write has to leave a usable file. The loop therefore always calls finish() on the writer before letting it go, and a failing finish() counts as failure. When the writer reports an error, the detail reads "… while writing" followed by the target, or the path when there is no target. A splice failure with no other reason gets its own message. The splice builds the joined take from two raw file descriptors. copyTakeFrames uses pread from the data offset, retries on EINTR, and rejects a failed or empty read or a partial frame. That writer and the one in ensureWorkingFile are made with syncEvery of zero, because they are flushed once when complete, not on a timer. The old syncFile call before the rename goes away for that reason.

Copying an existing file into a take now reads raw bytes with sf_read_raw. Wave data is already little-endian, with 8-bit samples unsigned, which matches the take's encoding, so no conversion is needed. The integer-PCM check must also accept RF64. Otherwise a saved long take could never be reopened for more recording.

The lifecycle becomes visible. ensureWorkingFile reports takeBegun with the path and target. save() hands the take to saveTake, which replaces the destination in one step, and then reports Saved. close() and the format reset go through discardTake, which removes the file and reports Discarded. The new keepTake override halts and clears isTemp_, so a later close leaves the file and its listener's note alone. Around this, DeviceContext gains takes and rf64From. The Engine holds a relay whose listener can change under a lock, reads TALUVO_TEST_RF64_FROM, and offers setTakeListener and keepTakes. The header comment at the top of the driver must describe the new scheme.

Tests should check several things:
- A recording's frames are readable from the take while it is still going.
- A listener sees begun, then saved or discarded, exactly once.
- After keepTakes followed by close, the file still exists.
- With TALUVO_TEST_RF64_FROM set low, a take grows into RF64, and reopening that file for another recording works.
- An insert in the middle of a take yields the frames in order.
- A forced short write ends with NotifyFailure, the frames written so far are kept, and the file's header is valid.